Some icon names in the icon table map to code points that the font for their range does not contain, so on screen they show as a blank or a box. "icon-IcoMoon" at U+EC84 falls in the Material Icons range but is not in the packaged Material font, and the Material name list also includes "goat", which the font does not draw. Every name the table offers should draw a real glyph. Names that cannot be drawn should be dropped, and a test should check every row against the installed fonts so that the problem cannot return unnoticed.

The table is built from the rows in IconRows.inc. It skips Material rows at or above 0xF000 and duplicate names within one font's list, and then it always adds "icon-IcoMoon" at 0xEC84. IconFontFamily sends code points below 0xF000 to Material Icons and those from 0xF000 upward to FontAwesome, so U+EC84 is drawn with Material Icons, which does not hold it. The existing test of rows that other features name even expects this entry, and constName has a matching "icon__IcoMoon" as the last of its 19 names. Nothing checks that a name's code point exists in the font that draws it, so a bad row fails silently as an empty glyph.

I'll remove the IcoMoon insertion and its entry from the row test. I'll also shrink the constName array to 18. The TIcoMoonNames enum probably has a matching last member that also needs a look. For Material names the font cannot draw, I'd rather skip them by name in the table builder than edit the generated row list. That way the list stays a plain copy of Material's list, and the exclusion sits in one small function with a comment. For now that function only names "goat", and only for set 0.

The test needs to walk every entry, so the helper needs a way to list all names, taken from the keys of the same table. The test also asserts that the list size equals count(), so that nothing is hidden. It loads the application fonts and asserts that both families are registered. For each name it takes the glyph and its family, then builds a QRawFont from IconFont once per family and caches it. It asserts that the raw font's familyName matches the expected family. Without that check, Qt could quietly substitute a fallback font and supportsCharacter would answer for the wrong font.

Failures are collected with the name and the code point in hex, so one run reports every missing glyph at once. To show that the check is not vacuous, the test also asserts that the Material raw font does not support U+EC84, the very code point being removed. This also covers the case where supportsCharacter would answer true for everything.